The futility margin and the late-move reduction amount are computed inline inside Search, tangled with board state and the search stack. That makes them impossible to test or tune on their own. Expose both as standalone computations from plain inputs, with search behaviour unchanged.

Today Search computes the margin inline when the node is not a PV node, is not in check, and is below depth 20. It reads eval_weights at depth/4, combining futility_margin_base with the material terms for board.PieceMaterial[s] and [o]. Later, for the second and later qualifying quiet moves, it builds a base score from reductionCount, nodeType, the check flag, and a clamped (best − ce)/25 adjustment. That score is threshold-walked into a reduction of 4, 8, 12 or 16. Both pieces depend on the board, and the reduction also on search_stack flags, so I can't exercise them without a full search.

I'll pull each into a function of plain integers, declared in the header next to ComputeExtension. The reduction function folds in the early exits: count ≤ 1, a child eval at least 100 above eval, and base ≤ −34 all return 0, meaning unreduced. The nested thresholds flip into an equivalent ladder of early returns, where base ≤ −3 or count ≤ 2 gives 4, base ≤ 25 or count ≤ 4 gives 8, and otherwise 12 or 16 split at base > 42. Search then only sets FLAG_REDUCED when the result is nonzero. lossScale still reads the weights at depth/4 directly. Tests should pin each reduction boundary, the check penalty being skipped when nodeType is 1, and the clamp on k at ±20.